The file and folder helpers call POSIX directly for three jobs: the stat calls in the listing and in the backup copy, setting access and modification times on a copy, and converting a time stamp to local time. They also include fcntl.h and sys/stat.h. As a result this file cannot be compiled for Windows. The listing and the timestamp-preserving copy should behave the same on every platform. On a platform that can set a creation time, the copy should carry that time over too. The file's own logic should contain nothing platform-specific.

Today this file mixes std::filesystem with raw POSIX calls. EnumerateFiles runs ::stat on each directory entry and skips anything that is not S_ISREG. It takes the size from st_size and hands st_mtime, a plain time_t, to FormatLocalDateTime, which calls localtime_r. CopyFileWithTimes also stats the source before opening it. After committing the copy, it calls a local CopyTimes helper that passes st_atim and st_mtim to utimensat. None of this builds on Windows, and the fcntl.h and sys/stat.h includes sit at the top of the file regardless of platform.

The std::filesystem layer cannot replace these calls. last_write_time returns a file_time_type with an unspecified epoch, and the library offers no access time and no way to set one. So guarding the calls with ifdefs in place is the alternative. I would rather put them behind the path seam in support/Platform.h, which already holds ToFsPath and FromFsPath and already splits by _WIN32. There I add a small FileTime type with seconds and nanoseconds, a FileStatus with the regular flag, size, access, modification and an optional creation time, and three calls: QueryFileStatus, SetFileTimes and ToLocalTime. The POSIX versions move there almost verbatim. QueryFileStatus uses stat, so links are still followed. SetFileTimes uses utimensat with the same AT_FDCWD and flags of 0. ToLocalTime uses localtime_r. hasCreation stays false on POSIX because Linux has no call to set a birth time. A Windows build will fill these in with GetFileAttributesExW, SetFileTime and FileTimeToLocalFileTime.

In this file the changes are mechanical. FormatLocalDateTime takes a const FileTime reference. The listing reads status.regular, status.size and status.modification. The copy keeps the status in a variable named times, and I will note that it is taken before the read so the source's access time is the one captured. The result of SetFileTimes is still ignored, since a complete copy is worth keeping even if stamping it fails. The size is still truncated to 32 bits through uint32, as the field demands. The only difference is that it now goes through uint64 instead of off_t.

Edge cases to watch: the listing still skips entries whose stat fails, as well as folders, FIFOs and devices. When ToLocalTime fails, the date and time fields stay empty, as before. FileTime carries nanoseconds as int64, and SetFileTimes casts them to long, which matches timespec on Linux. A dangling symlink fails QueryFileStatus and is skipped, exactly as with stat.

Tests should pin down several behaviours. The listing returns only regular files matching the mask, and their dates and times match the local-time formatting of the modification time. CopyFileWithTimes reproduces the source's modification time down to the nanosecond where the filesystem stores it, and the source's access time as it was before the copy read it. A missing source returns false and leaves no destination. Once a Windows build exists, the same tests should also check that the creation time carries over.